The sample limits on spheres and parametric surfaces are set per axis, so they reject sensible requests and still let through huge ones. sphe3d refuses more than 10000 points in either direction no matter what the other count is. surfcp caps each direction at 4000 steps, which still allows about sixteen million patches. The limit should be on the total number of patches, so that memory use stays bounded and long thin grids are allowed.

At present sphe3d rejects n or m above 10000 separately, and surfcp rejects a span/delta ratio of 4000 or more on either axis. Neither check bounds what actually costs memory, which is the product of the two counts. With 10000 by 10000 a sphere is accepted with a hundred million patches, while a grid of 20000 by 3 is refused. I am replacing both with one shared file-level limit of a million patches, because a million patches already mean some hundred megabytes of triangles. For sphe3d I keep the per-argument bounds against the limit and add the product check. I compute the product as long long so that n*m cannot overflow int. For surfcp I multiply (span/delta + 1) on both axes, since the sample count per axis is the step count plus one. The whole comparison stays inside !(… < limit) so that NaN or infinite ratios are still rejected.

The surfun check in the other file gets the same product treatment with its own four-million-sample cap, because there the cost is calling the function once per sample. Tests should check that a large n paired with a small m is accepted for sphe3d, that products just over a million are rejected, and that surfcp rejects spans whose product reaches the limit even when each axis alone is moderate.